A save that only adds lines to a month with room for them currently pays for a full journaled commit, with more flushes and folder syncs than the work needs. Such a save should commit the year file and then its information file, waiting for one flush and one folder sync each, and skip the journal. Larger saves keep their journal. The fault tests must still prove that a kill at any point leaves a ledger that reads as before or as after. They must also pin down how many flushes and folder syncs each kind of save waits for.

The fault fixture records the data folder's files in `before` once the scenario's ledger and extra files are written. After each cut, `EveryCallCutGivesTheFilesOfBeforeOrAfter` runs recovery and requires the folder to equal `before` or `after` byte for byte. `KilledWhileUndoingAFailedCommitGivesBeforeOrAfter` does the same. That holds while every save goes through a journal, because recovery either rolls the journal forward or throws it away.

Once a small append commits the year file first and the information file second, with no journal, a kill between the two leaves a new state. The year file has new bytes, but the information file still points where it did before. Recovery has nothing to undo, so the folder is not byte-equal to `before`, yet the ledger it describes is exactly the old one. The test has to accept that state as "before". If it doesn't, every such cut fails even though nothing is lost.

I don't want to weaken the check to "the listing is the same", because that would hide a save that corrupts some other file while leaving the lines intact. So the tolerant comparison stays strict on structure. The file set must have the same size and the same names as `before`. Every file must be byte-identical unless its name starts with "Io", which is how the year files are named. On top of that, the lines read from the folder must equal the lines read before the save. For those lines I use the same path a listing uses: scan the years, write the CSV, and take its text. Anything unreadable returns a distinct marker, so it cannot match a readable listing. I capture `beforeLines` in the fixture's setup right after `before`, so both describe the same moment. `INT_MAX` for the block size needs `<climits>`, and the CSV writer needs the ledger CSV header.

In the cut test I only allow this looser "before" when the cut is not `Cut::IoError`. That branch goes on to demand `asAfter == (n > lastSync)`, and probably an I/O error makes the save undo its own writes. In that case a half-written year file left behind should still count as a failure and not be waved through. In the undo test the kill can land anywhere in the undo of a failed commit, so there I accept the relaxed state unconditionally alongside `before` and `after`. `checkLedger()` must still come back empty in every case, so an inconsistent year file would still be caught there.

The real point of the production change is fewer waits, and the fault tests alone don't show that. So I add a direct test that runs chosen scenarios under a `FaultFs` and counts the "Flush" and "SyncFolder" entries in its log. "NewestDate", which adds into a month with room, should need 2 flushes and 2 folder syncs. "MonthAtCapacityGrows" and "FarBackWithCarries" still use the journal and should need 3 flushes and 6 flushes respectively, each with 2 folder syncs. Each case builds its own home and `Data1/BU`, writes the scenario's model, and saves under the scoped file system. It also asserts the save returns 0, so a failing save can't pass by doing less I/O.

Edge cases to keep in mind: a scenario whose extra files include something starting with "Io" that isn't a year file would slip through the byte check, but the listing comparison still guards it. A cut that leaves a year file shorter than before would fail either through the listing or through `checkLedger()`.